Today the general path look-up can only tell a folder or a non-regular name apart for the read path after something has already opened it. The read-side refusals (pipe, device, socket, another user's steering file) live apart from the module's other refusals. The look-up itself should refuse a pipe, device, socket or folder before anything opens it. Callers should get one set of refusal numbers, with one place that words them.

At present error_reason first asks refusal_reason, then falls back to read_refusal_reason, which lives in the read-opening file next to kind_refusal and the kPipeNotRead…kUntrustedFile constants declared in its header. To let look_up refuse these kinds itself, under a new kRegularFile flag, the shared internals need kind_refusal and those numbers. But internal.hpp cannot sensibly depend on the read-opening header. So I move the four numbers into the Refusal enum, starting at 0x10100 as before so their values keep their old numbers. I move is_wrong_kind beside them and kind_refusal into the look-up code. Their wording then belongs in refusal_reason.

In this file that means the four cases join refusal_reason with the same texts, the second lookup and its include go away, and error_reason consults a single switch. A test should check that error_reason gives the same words for each number as before. It should also check that an unknown positive number still falls through to strerror.